The expression tests, like the INI file, parameter description and record tests, have grown past what is useful to maintain. Several cases pin details that other cases or other suites already cover, or that are not worth guarding on their own. For the expression tokenizer and variable store, the suite should keep only the single table-driven check of token types. That table should still cover each operator family, numbers, identifiers and variables, line ends, whitespace and invalid input. The rest should go, so the suite stays short and easy to read.

Right now the `ExprTokenizer.TokenTypes` table covers a lot. It checks arithmetic operators, brackets, comparisons separated by spaces, `&&`/`||`, several number spellings, a number running into an identifier, and keyword versus plain identifier. It also checks the mix of line endings, whitespace, a `!` that is not part of `!=`, non-ASCII bytes and an embedded NUL. Next to it sit two more tests. `TokensKeepTextIndexAndPosition` checks token text, the variable index (0 for `VAL`, -1 for `abc9`), that a failed `Next` leaves `Position` unchanged, and that repeated `Next` at the end keeps returning `kTokenEnd` at position 3. `ExprVariables.FirstValueStaysAndNamesAreExact` checks first-value-wins and case-sensitive names. It also checks that empty names and empty values are refused, and covers `Count`, `Find`, out-of-range `Value` returning an empty view, and `Clear`.

The goal is to pare this down to the type table. Deleting the two separate tests is simpler than trying to fold their assertions into the table. The table only compares sequences of type codes, so it cannot express text, index, position or variable-store behaviour without growing a second shape of case. Two rows of the table are also candidates to drop. The unspaced comparison run `<==>=!===` mostly repeats what the spaced comparison row already shows, apart from the greedy pairing. The empty string only confirms that the end token comes straight away, and most other rows already end in 43.

I should be clear about what stops being pinned directly. That covers greedy matching of adjacent comparison operators, the position staying put after a failure, end-of-input being idempotent, the index carried by identifier tokens, and the rules of `CExprVariables`. Some of this is probably exercised indirectly wherever expressions are evaluated with variables, but that still needs a look before I rely on it. I will also check whether the headers this file pulls in for `std::tuple` and `std::vector<std::string_view>` are still needed once those tests are gone.

The other suites are being trimmed in the same way. In the INI tests the line-ending loop shrinks to one input, the directory and error-text tests go, and so do the checks after the copy. The parameter description read tests lose their field and kind cases. The record tests drop the parameter-edit cases, whose header comment now points to ViewModelTest. For this file, the remaining test should still pass unchanged on every row that stays, with each expected sequence ending in the end token or in -1 at the first invalid character.